The ASN list asks the server for its second page as soon as it opens, without any scrolling, whenever the window is tall enough that the end of the first page lands near the bottom. That is a request nobody asked for, and it makes page loading depend on window height. The next page should be fetched only when the user scrolls near the end. The one exception is a first page too short to fill the view, which cannot be scrolled and should still ask right away.

Today the near-end check looks only at how much content lies below the visible part. If that is under 300, it asks for the next page. Exactly 300 does not trigger it, and a view that is not filled (negative extent below) always does. The check runs when the list first lays out, so a wide window at 1280×1000 already has its end within 300 and fires a second GET to /app/v1/asns before the user has touched anything. The notifications controller probably shares the same rule, because its test encodes it the same way.

The fix is to let the check also know how far the list has been scrolled from its top. A list sitting at its top does not ask, even with only 120 below. A list that has been scrolled does ask at 299.5 and still not at 300. A view that is not filled (-120) asks at once, because it could never be scrolled. I prefer this over raising the threshold or delaying the first check, since those would only shift the window heights that misbehave. The notifications controller test needs a scrolled-from-top column for the same reason.

For the ASN page, I'll add a data-driven test over the narrow list (asnEntries, 420 wide) and the wide table (asnRows). Rows cover 800, the 1000-high "end near at open" case, and a 1600-high window whose first page does not fill the view. After at least 20 items show and the screen settles plus a short wait, it counts the list GETs: one, or two for the tall window. Where only one was made, positionViewAtEnd must bring the second call and push the count past 20. No QML warnings are allowed.